Several scripting tests repeat the same table-driven loop: a local case struct holding a function name, an argument builder and an expected error, then a loop that makes each call and checks that it fails with that error. This duplication should go away. Tests should only state the failing calls and their errors, so new cases are cheap to add and stay consistent.

Right now the resource-functions test and the event-handlers test each declare their own tCase struct with m_szFunction, a std::function argument builder and m_szError. Each one then loops with SCOPED_TRACE, builds a CArgs, calls Call and expects m_bOk false and m_Error equal to the expected text. The only real difference is the caller: m_pResource in one, nullptr in the other. Since both fixtures probably derive from the shared base that already provides Call, I'll put the struct and the loop there as a protected helper. It takes the caller and a vector of cases, so callers can pass a braced list inline. The base header then needs its own <functional> include.

The SCOPED_TRACE stays so that a failure still names the function. The event test has two cases for bindEventHandler, so the trace alone doesn't tell those two apart. That is the same as before. The lambdas that capture pObject by reference are fine, because the helper runs them right away, inside the caller's scope. The existing tests should still pass without their expectations changing. That confirms the refactor keeps the same behaviour.